Several of the payroll grid test files (discounts, caja credits, loans, bonuses) each declare their own copies of the same helpers in an anonymous namespace: a first-data-row constant, the previous and next month constants, and a small UTF-8 string helper. When these test sources are compiled together, for instance in a combined or unity-style build, the duplicates clash and the build fails. I want the test files to build side by side with no name clashes. The tests must keep behaving exactly as they do today, so nothing they check silently changes.

Right now the discounts test opens an anonymous namespace with `F0 = 1` as the first data row, `kPrevio = 202502` and `kSig = 202504`, and a local `U(const char*)` that wraps `QString::fromUtf8`. The caja-credit test declares the same three things plus its own caja ids. The loan test declares `F0`, `kPrevio` and `kSig`. The bonus test puts its `F0` right after the fixture class. An anonymous namespace only gives a name internal linkage. It does not stop a second definition of the same name inside one translation unit. So once two of these files end up in the same unit, whichever of `F0`, `kPrevio`, `kSig` and `U` both declare is defined twice and compilation stops.

The month constants and `U` are truly shared. They mean the same thing in every file and have identical values. The clean fix is to define them once and stop redeclaring them locally. `U` is a general text conversion helper, so it belongs with the conversion utilities. That is why the discounts and caja-credit tests will include `Conv.h` directly, since both call `U` heavily. `kPrevio` and `kSig` probably belong in the shared Sueldos test support header next to `kMes`, which these tests already use without declaring it. I still need to confirm the exact home and check that no other test file keeps a conflicting local copy.

`F0` is different. Every grid currently starts at row 1, but the constant describes a specific grid in each form: discounts, caja credits, loans and bonus grids. I could hoist a single `F0` into the shared header. That would tie unrelated forms to one value, and the next grid with a different header layout would break it. I prefer a per-file name: `F0Descuentos`, `F0CredCaja`, `F0Prestamo`, `F0Bonos`. Each keeps its own comment and value 1. Wrapping each file in a uniquely named namespace would also work, but it just adds qualification noise. The fixtures and their static `T` helpers are already per-file, so renamed constants are the smaller move.

Renaming means updating every use in each file. In the discounts test that covers `MontoYCodigosLre`, `MesSiguienteYProporcional`, `CopiaReemplazaAgregaOCancela`, `ChequeoAntesDeGrabar`, `GrabarYDerechos` and `Captura`. Offsets like `+ 1`, `+ 2` and `+ 3` stay exactly as they are. Missing a single occurrence is harmless in isolation, because it would fail to compile rather than point at a wrong row. The one subtle risk is when a stale `F0` still resolves to some other file's `F0` in a combined build. That is an argument for removing every plain `F0` everywhere, not just in the files that clashed first. In the caja-credit test, `kCajaEmpr` and `kOtraCaja` are unique to that file and can stay local.

The shared values need care. `MesSiguienteYProporcional` expects the move prompt to name "Abril 2025", and the copy tests seed data with `kPrevio`. So the shared month constants must keep the values 202502 and 202504. The shared `U` must also remain a plain `QString::fromUtf8` wrapper. Otherwise accented dialog texts like "¿Está seguro que desea mover" or "Ya se copió el mes anterior" would stop matching.

No new test logic is needed. The proof is that each of these test files still compiles on its own, and that they also compile when built together in one translation unit. Every existing assertion must pass unchanged. In particular, the row-indexed checks should still hit row 1 and its neighbours, and the month-dependent messages and counts should still match.